The sky chart's inputs can only be worked out from the whole session: the code first writes deltaTHours into it and then reads loose fields such as greatestOffsetHours, epochHour, greatestJd and dayStartJd. It should be possible to get the chart's time, place and local date for any eclipse's computed circumstances at any site, without touching the session. That makes this step testable and in step with the other reports.

Today prepareSkyChart writes deltaTHours = deltaT/3600 into the state. It runs greatestAtSite from state.current and state.epochHour. It then builds the request from scattered state fields: the UT is greatestOffsetHours + epochHour − deltaTHours, and the local standard date comes from dayStartJd plus UT/24 at the site's longitude. That duplicates the UT arithmetic the eclipse circumstances already own through utHours, and it relies on the state having been filled in earlier in the right order. The CLI and the info panel are moving to read EclipseCircumstances, so the chart should too.

I'll pull the request building out into a pure function taking an EclipseCircumstances plus longitude and latitude. It takes the UT from eclipse.utHours(eclipse.greatestHours), uses greatestJd and dayStartJd from the struct, and keeps StandardZone for the date. The header needs the circumstances include. prepareSkyChart keeps its site refresh, now fed by eclipse.record, record.epochHour and deltaTSeconds, and only stores the site values when atSite.converged. It stops writing deltaTHours, so anything that still reads that field probably needs a look. A test should check that the UT and the packed local date match the old formula, including a site whose zone shifts the date.